Opening an image file as a disk device only works for flat raw images. Container formats such as E01, VMDK, VHD/VHDX or QCOW2 are opened as plain files, so the media inside them cannot be examined. The same device name should read the media the container holds, and a failure should give a clear reason.

Today DiskDevice::Open resolves the device name to a path and passes it to FdBackend::Open, which hands back a plain file-descriptor backend. When that fails, it composes the message itself from the path and ErrnoText(error). A container image therefore shows up as its raw container bytes, never as the disk it wraps. DataSource::Open does the same thing for the image-file source kind, so both places need the same fix. I plan to route both through one OpenImageFile helper in disk/container_image.h. It returns a BlockBackend and fills in a string error, so the caller no longer has to know the container type, and each format can report a specific reason. A bare raw file should probably still fall back to the plain backend.

With the helper in place, an unresolved name should still produce "no such device: …". Any other failure should surface the helper's message unchanged, and ErrnoText is no longer needed on this path. Tests should check that an E01 reports the size of the contained media, that a raw file behaves as it did before, and that a missing or corrupt file yields a readable error. The wizard also gains an image-file choice.